The logo detector computes the same things in several places by hand. The two maps of which pixel steps hold, one for the step to the right neighbour and one for the step to the pixel below, are built by identical loops in the passing-line filter and in the faint-candidate search. The ring-blank test walks the window a second time to find the ring's distances from the blank colour. The tint match re-reads the ring that the ring-level code already reads. Copies like these drift apart without anyone noticing. Each should be computed once, and detection results must not change.

At present, DropPassingLines and FindFaintCandidates each build the across and down maps themselves. They walk every pixel of the window. A pixel is marked across when it is not in the last column and StepHolds accepts its meanStepX and energyX. It is marked down when it is not in the last row and StepHolds accepts its meanStepY and energyY. The two loops differ only in naming. One reads the sizes from s->window and the other from the width and height parameters. I am moving the loop into one helper that takes the WindowStats and fills both vectors. Passing the two outputs by pointer fits the style around it and avoids returning a pair. Both callers then pass the maps straight to NearBoth, as before.

The risk is in FindFaintCandidates. It loops over the width and height passed in, but the helper will read stats.window. Before I swap it in, I need to confirm that the stats built there have a window of exactly width by height. Otherwise the map sizes and the last-column and last-row cutoffs would move, and NearBoth, DropLoneMarks and CloseMarks, which all still take width and height, would index out of step with the maps. The edge behaviour has to stay the same. Pixels in the last column never mark across, pixels in the last row never mark down, and an empty window gives empty maps.

In BlankAround, ringApart is currently gathered by walking the whole window again. It takes the already-computed apart value of every pixel that HoldsPixel says lies outside aroundGrown. The per-plane level vectors earlier in the function probably already hold those ring pixels' levels, and colour is derived from them. So I can compute each ring sample's squared distance from colour directly from level[p][k], summed over the planes. That is the same sum that apart uses over s.mean. It drops the second pass and ties the spread test to exactly the samples the colour came from. I still need to check that level is gathered from the same pixels as the old filter. HighShare should depend only on the values and not their order, so a different visiting order would not matter. I also need to check that HighShare handles an empty vector the same way, for a ring with no pixels. The logoApart vector and the later uses of apart stay as they are.

The same idea goes in a header shared with the tint matching. RingLevel gains an optional spread output: the variance of the outermost ring pixels per plane, clamped at zero. The default is null, so existing callers are untouched. MatchTint then takes the ring mean and spread instead of re-reading the ring. That is a signature change, so MatchLogo and any other caller of MatchTint must call RingLevel with a spread array and pass both values through. RingLevel's loops count each corner once, so the count matches the old ring walk in MatchTint. I should check degenerate rings one or two pixels tall, where the top and bottom rows coincide.

I prefer small helpers over folding the map-building into NearBoth. NearBoth works on plain maps with explicit dimensions, and its callers may want the maps for other purposes. DropPassingLines, for one, goes on to use across and down to find lines.

Tests should pin down that the maps are bit-for-bit identical to the old loops, including the last column and last row. They should show that BlankAround accepts and rejects the same rings, including an empty ring. They should also check that MatchTint's apart and off values agree with the old in-function ring statistics on a few synthetic frames, including a flat ring with zero variance.